When a save chain fails partway, the files after the failing one are never written, and nothing records that they are behind their stores. At quit, only the file whose own write failed is saved again, so the other files' changes are lost. Every file left behind should be saved again at the end.

Right now TDLibraryFile sets m_lastWriteFailed in two places: when encoding fails, and on the main queue after a write completes, where it becomes !outcome. TindrelApp::saveUnsavedLibraryFiles asks lastWriteFailed() on each store's file and saves again only those. But saveInOrder stops at the first failure, so the files later in the order get no write at all. Their flag stays false even though their stores hold changes, such as a deleted project, that never reached disk. The flag answers the wrong question. What matters is whether the file is behind its store, not whether its own last write failed.

I'm renaming the state to m_behind, exposed as isBehind(), with a markBehind() setter. When saveInOrder sees a failure, it marks every file still left in the order. It looks each one up through a small fileOf helper. I'd rather not add a separate "skipped" flag, because that would make the quit path check two things. With one flag it stays a single check. A later successful write clears it, because the completion sets !outcome. Both write paths keep setting the flag as they do now, just under the new name.

The test should fail the links write first, by putting a directory where the links file goes, during a deleteProject. It should then check that saveUnsavedLibraryFiles writes the projects file without the deleted project, writes media once more, and after that has nothing left to save.